The idle tool builds its station folder, meaning the camera, temp, log, sync and 3sec directories and the acquire_kiv.set that names them, with its own copy of the table the bench station uses. The two layouts can drift apart. I want every tool to build the same folder from one shared place.

Today main in this tool makes a temporary kiv-idle folder. It then walks a table of key/subdirectory pairs, calls mkpath for each subdirectory, collects "key path" lines and writes them to acquire_kiv.set with writeWhole. The benchStation constructor in the shared bench code carries the same table inline. If anyone adds or renames a directory key in one place, the idle run quietly tests a different layout from the bench. I'm moving that code out of the constructor into a free function, makeStationFolder(path), which returns the config path. benchStation calls it with m_path and encodes the result, and here I call it on station.path().

I keep the function separate from benchStation because the idle tool builds no station object. It only needs the directories for the processes it starts, so reusing the constructor doesn't fit. Both norm_vid_dir and 3sec_dir still point at 3sec. mkpath on a directory that already exists is harmless, so that part is unchanged.

While I'm in the shared code, the rain tool's private takeDatafiles duplicates countDatafileFrames. It differs in two ways: it deletes each file after reading it, and it doesn't skip video.dat. I'm folding the deletion in as a defaulted remove flag, so existing callers keep their behaviour. Existing bench runs should still pass, and a test should pin the folder contents: each key pointing at a directory that exists.